Exports currently pop up their error and warning boxes from inside the export work itself, while it runs as a database-writing job. The closing "open the output folder?" question is asked there too. A modal dialog can therefore sit open in the middle of a job, and the export logic can't be exercised without a real dialog object. The export work should only decide what to tell the user and report it. Whatever drives the export should show those messages, and ask the closing question, once the job is over. The wording, titles and icons the user sees must not change.

Right now every check in this file talks to the user directly. AcceptExportFolder takes the refusal from CheckFolderForm or builds the "lies in … which Zenpatch empties" text from ExportFolderConflict, calls state.dialogs.messageBox, and returns a bool. ExportFolderReady does the same for "Unable to create export folder, process halted." and "Directory does not exist, cannot export file." The Show* helpers each wrap a single messageBox call. Export and TextExport call all of these inside RunAsJob, and Export also calls AskOpenOutputFolder before returning. So the question box appears while the job still holds its database lock.

The cause is that deciding on a message and showing it are fused together. I'll split them. The folder check becomes ExportFolderRefusal, returning an optional message. The ready check becomes PrepareExportFolder, with the same order: create the folder only when make is set and it is missing, then confirm it exists. The fixed texts become constants: MissingExportName, MissingExportPath and SupportFolderSkipped. The two texts that take an argument become functions returning the message. ExportWriteError still appends the reason after a blank line only when there is one.

One option the code suggests is to keep the bool signatures and hand the job a recording Dialogs. But that keeps the UI dependency throughout the export code and only hides the timing problem. I prefer returning values. The export collects them in an ExportResult messages list through a small stop lambda that pushes the message and returns the result. A new ShowExportEnd then shows each message in order and asks the open-folder question only when the outcome is Finished. Since ExportResult already carries focusName and hackGone back to the window, the messages belong there too.

The header has to include the dialogs header and optional, because it now returns message values rather than forward-declaring Dialogs. The refusal type is the same one CheckFolderForm returns, so that function's declaration probably changes alongside. The two-field messages rely on the icon defaulting to None, which matches the old MsgIcon::None calls; the refusal and the period-in-name message keep Critical. The export source files no longer need the dialogs include. WriteSupportFiles can push one SupportFolderSkipped per skipped file and count them in result.skippedFiles instead of returning a count, so several skipped files still yield several messages, as before. The text export also has a not-empty folder check, and its uses of the old helpers have to move over. Every window that called ShowMissingExportName, ShowExportFolderNotEmpty or the other Show* functions still needs a look. Those callers must call ShowMessage themselves or go through ShowExportEnd after StartExport.

Some edge cases need care. The hackGone path returns before stop is defined and adds no message, which matches today, where it shows nothing. In the catch block, the exchange folder must still be deleted before returning the write error. A name containing a period must still set focusName along with the message. The open-folder question must not appear after a failure, which the Finished check covers. The success path used to ask the question before deleting the exchange folder; that now naturally happens afterwards.

Tests can now run Export without a dialog. An empty name should return exactly the missing-name message and not Finished. A conflicting folder should return the refusal text with the Critical icon and "Invalid Directory" title. A missing folder with makeFolder false should return "Directory does not exist…". With a fake Dialogs, ShowExportEnd should show messages in order and ask the question only on Finished.